The WLA test helpers carry their own copy of a scratch-directory type and of whole-file read and write helpers. The same utilities already exist in the KVR test fixture. Keeping two copies invites drift, for example in naming or cleanup behaviour. The WLA tests should use the shared helpers under their existing names, so that test bodies do not change.

Today the wla_test namespace defines its own TempDir. It builds a path under the system temp directory from a "tw_wla_" prefix, the process id and a static counter. It creates the directory on construction and removes it with remove_all on destruction, ignoring errors, and its file() joins a name onto that path. Next to it sit inline writeBytes and readBytes that write and read a whole file in binary mode. This duplicates what the KVR test fixture offers. I'll include kvr/kvr_fixture.h and bring kvr::test::TempDir, readBytes and writeBytes into tw::compact::wla_test with using-declarations. I prefer this to renaming call sites because the unqualified names keep resolving and the tests stay untouched.

The risk is a signature mismatch. I still need to check that the fixture's TempDir exposes the same file(const std::string&) member and a usable path, and that its helpers take and return std::string the same way. The directory prefix will probably change from tw_wla_, which matters only if a test depends on it. The filesystem, fstream and unistd includes may now be unused, which is worth checking. Building and running the existing WLA tests is enough to confirm nothing moved.